The message shown when a serial port cannot be opened, for example "Nelze otevřít port COM 1." followed by the device-specific reason, joins its two lines with "\r\n". That is a Windows line ending inside text the program assembles itself. On Linux it can leave a stray carriage return in a dialog or log. It also differs from how other two-line messages are probably built. The two lines should be joined with a plain "\n", and the wording should stay exactly as it is. When nothing is known about the cause, the first sentence should still appear alone.

Today link::PortOpenMessage builds the first sentence inline as "Nelze otevřít port " + portText + ".". It then asks PortFailureReason for the reason. For a busy port with a known lock file, it appends the lock file and, if known, the holder's pid and process name. If the reason is non-empty it adds "\r\n" plus the reason. The carriage return is the only problem. The device paths in these messages are Linux ones such as /dev/ttyUSB0 and /var/lock/LCK..ttyUSB0, so "\r\n" serves no purpose and can show up as a stray control character.

I could swap the literal for "\n" and stop there. I would rather not keep building user-facing Czech text inline in the link code, though. The sentence "Nelze otevřít port …" belongs with the other message texts, and texts::PortOpenMessage(portText) is where I want it produced. The headline-plus-reason join also belongs in one shared place. WithReason from platform/failure.h should do it: return the headline alone when the reason is empty, otherwise headline, "\n", reason. That way the separator is defined once. I still need to check that WithReason really skips the separator on an empty reason, because the last case in SecondLineSaysWhy relies on that. The busy-lock decoration stays in PortOpenMessage exactly as it is. Only the final assembly changes.

The edge cases are already covered in the case table. NotFound with and without a list of existing ports, Busy, PermissionDenied naming the group and user, and Unknown with a device all produce a two-line message. Unknown with no device produces just the first sentence, and that must not gain a trailing newline. BusyPortNamesTheLockHolder covers both the holder form, "patří procesu 4242 (minicom)", and the bare "Zámek: …" form.

Other places compare against the full text and need the new separator too. One is the OpenPort expectation in the same test file, which goes through rig.messages. Another is the Qt serial port test that checks the first-line prefix "Nelze otevřít port COM 3.\n". That Qt test also refers to the instruction message through link::kMsgInstruction. The constant is probably moving alongside into texts, so that reference becomes texts::kMsgInstruction. I should search for any other "\r\n" expectations or callers that split on it.

The tests should fix the exact strings with "\n" for every case in the table and for both lock-holder variants. They should also keep the single-sentence case with no separator at all. Comparing whole strings, not just checking for the absence of '\r', confirms that the wording and punctuation stay the same after the headline moves into texts.